Opening a file that is not a regular file misbehaves today. A named pipe or a device can hang the window when the editor tries to read it. A folder is only noticed after the current sequence has already been given up. The editor should refuse any such path at the start with a short note naming it. The sequence, its title and the confirmation question should all stay untouched.

Right now `openPath` first asks `mayReplaceSequence` and then calls `startEmptySequence`. Only after that does `openFile` probe the path with a read-only `QFile` open. For a FIFO, that open can block until a writer shows up, and the window blocks with it. For a folder, the probe fails, but by then the old sequence is gone: the existing test expects the bare `MainTitle` and the "could not be read" note. I want to turn the path away before either step. I'll use a `stat`-based `notRegularFile` check shared with the other callers that need it. It returns an empty string for regular files and also for paths that cannot be stat'ed. That way a missing or unreadable file still goes down the existing unreadable path. The check follows links, so a link to an ordinary file still opens.

`openFile` gets the same check and returns `OpenResult::Unreadable`, so any caller that reaches it without going through `openPath` is covered too. `openRecent` currently drops an entry when `QFileInfo::isFile` is false, which treats a pipe or folder as "gone". I'll narrow that to `QFileInfo::exists`. Paths that exist but are not regular files then reach `openPath` and get the clearer note. The folder case in the test should pin three things: the title keeps ": nine.ild", the sequence keeps its 9 frames, and the note reads "buffer is not a regular file."